The server parses control-channel command names in one place, and the console client spells its request lines separately in eight hand-written methods. The two lists can drift apart. Command names and request lines should come from a single definition that both the server and the console share.

Today ControlProtocol.cpp owns CommandNamed, a table of eight name and Command pairs that returns kUnknown on no match. The client's MQClient has eight methods, each passing a literal such as "statistic\r\n" to Execute. Nothing ties those literals to the server's table, so renaming or adding a command on one side silently breaks the other. I am moving the name table into the shared control-channel header, Common/ControlChannel.h, alongside a request-line builder and the default port. The server then stops defining CommandNamed here, and the client sends through a single Ask(command) method that uses RequestLine. ReadRequest stays in this file and probably still calls the name lookup, now from the shared header, so its include path has to resolve.

Tests should pin three things. First, every Command round-trips: its name maps back to itself and its request line matches the old "name\r\n" text byte for byte. Second, an unknown or empty name still yields kUnknown. Third, the client's default port still equals 8090.